The fill threads sit idle until every triangle of a frame has been projected and appended to the batch. Filling should be able to start while the batch is still growing, so that projection and fill overlap. The finished pictures must stay identical to the single-thread result.

Right now TriangleBatch::add only pushes onto triangles, blended and rows. The renderer reads the whole batch only after it is complete. To let worker threads fill triangles as they arrive, the batch needs a pointer to the renderer, and it has to tell that renderer how many triangles are ready. Doing this on every add would take the lock far too often, so I publish every 64 triangles. The real hazard is reallocation. When any of the three vectors is full, the next push_back moves its storage while workers may still be reading it. So before a push that would reallocate, I call stream->drain with the current count and wait for the workers to finish what is published. The check on rows uses size plus 2 against capacity, because each add appends two ints there.

When no renderer is streaming, stream is null and add behaves exactly as before. A test should feed a growing batch through startFrame and finishFrame, with both fresh and reused batches and several thread counts, and compare pixels and depth byte for byte against a single-thread render. It should also check that stream is null again after finishFrame.